The benchmark sources no longer match what the project's formatter produces. Several statements run past the column limit or are wrapped differently than the formatter would wrap them: in the mixed-payload benchmark, the table of corpus kinds per piece, the line that builds each piece's file name, and the argument vectors for the create and extract runs. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. These files should come out exactly as the formatter would leave them, with no change at all to what the benchmarks do.

In this file, `Payload` fills a scratch directory with `PIECES` files. It takes their content from corpora chosen by the `kinds` table, in the order Binary, Text, Binary, Random, Text, Binary, Text, Binary, and names the first file INSTALL.EXE and the rest FILEn.DAT. `BM_Pack` and `BM_Extract` each build a fixed argument vector for the setuppack tool. All of that is correct. The only problem is layout: the `kinds` initializer and the `name` assignment are hand-wrapped or too long, and the two `command` vectors are aligned in a way the formatter would not choose.

I could hand-edit just the lines that look wrong, but I'll let the formatter decide every break. Then the result is reproducible and the next run leaves it alone. The formatter packs the `kinds` table three entries per row with aligned columns. It breaks the `name` assignment after the `=`, puts the whole pack command on one continuation line, and spreads the extract command over two aligned rows. I accept that output as it is, even where a person might have wrapped differently.

The real risk in a change like this is a silent change in meaning. So I'll check that the `kinds` table keeps the same eight entries in the same order, since that order decides which corpus feeds which piece and therefore what gets packed. The command vectors must keep the same arguments in the same order, and `PIECES` has to match the initializer count. The same pass also touches the other benchmark and test-data sources: the Wine benchmarks, the corpus builders, and the test-file generator, where wrapped conditions and reflowed initializer lists also need the same care. None of them should change behavior.

To verify, I rebuild, confirm that a second formatter run makes no changes, and run the benchmarks to confirm that the payload file names and the setuppack commands are unchanged. A check of just the formatting should keep this from drifting again.